Document time-stamps (ETSI.RFC3161) are often reported invalid when nothing is wrong with them. The time-stamp authority's intermediate certificates are usually kept in the document's security store (/DSS), in /Certs or a VRI entry's /Cert, and the host's check ignores them. The check should also use those certificates to complete the authority's chain, while trust still comes only from the configured anchors. The report should tell "invalid" apart from "unknown" (for example, a chain that cannot be built) and should name the time-stamp authority and any detail. Users need this to tell a real failure from missing material.

Today checkDocTimeStamp passes options.trust straight to DocTimeStampCheck::check, with the token's /Contents and the signed bytes. The verdict only has a valid flag. The caller in VerifyWorkflow::run then maps it to Verdict::Valid or Verdict::Invalid whenever checkedByHost is set. Two problems follow. First, a chain that needs an intermediate the user did not pass as a store fails, even when the PDF itself carries that intermediate in its /DSS. Second, every failure looks the same, whether the signature was broken or the chain simply could not be finished. The check on the other side is being reworked so that its verdict has a three-way state, an authority and a detail, and it takes intermediates apart from anchors. This file has to feed those inputs and carry the new outputs through.

For the chain, I copy options.trust and append every DSS certificate to trust.intermediates. They go in as intermediates and never as anchors. The store only helps build a path, and acceptance still rests on the anchors the user chose. I read /Certs and the /Cert array of each VRI entry. An intermediate can sit in either place, and looking only at /Certs would miss files that hold everything per VRI.

dssOf already walks exactly those arrays, through collectStreams and contentKey, which decode a stream and fall back to its raw data. I don't want a second copy of that walk. So I pull it out into forEachStream, which hands each stream's data to a callback, and forEachDssCertificate, which covers /Certs plus the VRI /Cert entries. dssOf then uses forEachDssCertificate for certificates and forEachStream for /CRLs and the VRI /CRL. contentKey shrinks to hashing the data it is given. This way the summary's certificate count and the set handed to the check come from the same walk and cannot drift apart. I keep content hashing for the counts, because the same certificate can be stored in two different objects.

A few edge cases matter. Many VRI entries point at the same stream object, so forEachStream records each QPDFObjGen in a `seen` set and reads the object only once. The certificate walk and the CRL walk each get their own set, so neither can hide streams from the other. A stream that fails to decode still gives its raw bytes, as before. A stream whose raw data cannot be read either is now skipped, where the old contentKey let that exception escape. A missing /DSS, a non-dictionary /VRI, or a non-array entry yields nothing. Certificates that do not parse are probably dropped on the checking side.

In run, I remove the valid-to-verdict mapping. checkDocTimeStamp sets report.verdict itself from verdict.state: Valid maps to Valid, Unknown to Unknown, and anything else to Invalid. It also fills timeStampAuthority and detail next to problem and timeStampTime. report.valid is still set, since other readers of the report probably still use it. The PdfError path still only records the problem, so checkedByHost stays false there. The report printer probably needs a look to show Unknown, the authority and the detail sensibly.

Tests should pin down several cases. A document time-stamp whose authority intermediate exists only in /DSS /Certs, and another where it exists only in a VRI /Cert, both verify with just the root as anchor. The same file without the intermediate gives Unknown rather than Invalid, and a DSS certificate is never trusted on its own. A tampered token is still Invalid. On the summary side, dssOf counts certificates and CRLs the same way as before when one stream is referenced several times or the same data sits in two objects. A stream that cannot be read no longer aborts the summary.